When the window is maximised or resized, for example on a projector's screen, the whole layout should scale up to fit, the drawing included. Today frameWidth and frameHeight report the drawing area's current widget size in twips. Once the drawing is drawn larger, the logic would see a different frame than the described layout, and its sizes would drift with the window.

At present frameWidth and frameHeight take the drawing area widget's width and height in pixels and multiply them by form::twipsPerPixel. That only holds while the window sits at scale 1. Once Form1 scales every placed control to fit the client area, the widget grows with the scale, but the logic still works in the drawing's own twips. I want these two functions to answer in that twip space, whatever the scale. The layout already describes that size: form::drawingArea().box() gives the width and height in twips, so I return those.

The other choice would be to divide the widget size by the current scale. That needs access to the scale and would pick up rounding from setGeometry. The described box is exact and does not depend on the window. A test should resize the window, or set a scale, and check that frameWidth and frameHeight still equal the drawing area's box dimensions.